When the cursor in a browse moves past the last or first visible row, the records shift by a line, and today the whole browse is redrawn. That is wasteful: every row is re-rendered, and a row whose data changed without being marked picks up its new text just because the view scrolled. What I want is for the rows that stay on screen to move with their records and not be drawn again. Only rows coming into view, marked rows and the cursor's row should be drawn. The end result must still match a full redraw.

In Browse::stabilize, when the pending movement takes the cursor outside the rows, rowPos is clamped and the code sets `all` whenever the clamp changed the target. So any scroll repaints every row, the heading included. The screen already holds the rows that are staying. They only sit one or more lines off. I will keep the offset as `scrolled = target - rowPos` and use Screen::scroll to move the data rectangle (dataTop to nBottom, nLeft to nRight) by that amount. After that, the normal partial pass should draw only the rows that still need it.

To make that work, three pieces of per-row state have to shift with the records. The marked_ flags move by `scrolled`, and the rows coming in start out marked. The `before` count (shown_) moves by the same amount, and so does litRow_, so the old cursor highlight gets cleared in the right place. The `before` capture therefore has to happen before shown_ is reset. I fall back to a full redraw when |scrolled| reaches rowCount(), since nothing survives then. I also fall back when the browse is not wholly on the screen, because moving cells that were clipped would bring in garbage. Screen::scroll is currently built on cellAt/put, which likely go through window coordinates cell by cell. Doing it on the grid directly, with the window corner looked up once, keeps it cheap and avoids redrawing the cells one at a time.

For tests, the existing check "partial drawing ends where a full redraw would" gets more cases. One marks a row and then scrolls one line up past the last row. Another marks a row and then scrolls down past the first row. A third scrolls two lines down. A new test changes a record's data without marking it, then scrolls one line. It checks that the stale text has moved up one line, that the new bottom row appears, that the top row is gone, and that forceStable finally replaces the stale text.